Loading a large binary STL part takes far more memory than it should. The reader keeps the whole file mapped or read into memory while it builds the mesh. It also stores every triangle's three corners separately, plus a face normal per triangle, even though most corners are shared with neighbouring triangles. For a file of hundreds of megabytes, that means the file and a bloated mesh sit in memory side by side. The reader should produce a compact mesh of shared positions, and peak memory while loading should stay close to the finished mesh's size. Error reporting and rejection of bad files must not change.

Today `ReadBinary` reserves `count * 3` vertices and `count` face normals for the mesh. For each 50-byte record it copies the twelve floats and emplaces the three corners. Only then does it check them with `FiniteVertices`, and it computes a normal with `TriangleNormal` from the corners and the file's normal. The ASCII parser's `Facet` does the same after parsing a facet. `ReadSTLFile` maps the whole file, or falls back to `readAll`, and passes it to `ReadSTLData`. So a big binary part costs the file's bytes, plus 36 bytes of corners per triangle, plus 12 bytes of normal per triangle, all at once. Downstream, the GPU buffer code then hashes the soup again to find shared positions.

I want the reader to emit an indexed mesh directly: distinct positions in `Vertices`, three `uint32_t` indices per triangle in `Indices`, and no face normals. The position hashing now lives beside the mesh utilities as `TPositionIndexer`, which matches exact bytes. I'll wrap it in a small builder that both the binary and ASCII paths share. The builder reserves about half as many positions as triangles, which is what a closed mesh has. It reserves three indices per triangle and advises huge pages for the index array. Its `Add` takes three corners and rejects non-finite ones before anything is pushed, so a failed triangle leaves no partial corners behind. That lets the error number be `Triangles() + 1`, the one-based number of the offending triangle, for both formats. When loading ends, `Finish` shrinks `Vertices` if its unused capacity is more than a quarter of its size, because the half-of-triangles guess overshoots for open or sparse meshes. For ASCII I size the builder from the text length, at roughly 200 characters per facet. The file normal is still parsed so the syntax check stays the same, but it is no longer stored.

To bound memory I split the binary size check out as `BinaryCount`, so it can run on an 84-byte prologue read from the file. If the prologue gives a count that matches the file size exactly, I read the triangles in pieces of 32768 records into one reusable buffer. Each piece is fed through the same per-triangle loop that `ReadBinary` uses. The file's bytes then never sit in memory all at once. I keep mapping or reading whole for everything else: text files, or bytes that fail the size check. In those cases I seek back to 0 so `ReadSTLData` can judge and report as before. Streaming ASCII would need a restartable tokenizer, and text files are rarely the huge ones.

The streamed path has its own edge cases. A short read reports `file.errorString()`. The indexer allocates its table with `calloc` and throws `std::bad_alloc` on failure, and the vectors can throw too, so I catch that and report "out of memory" instead of letting it escape. On any failure the mesh is reset to empty, and it starts out empty as well. The ASCII path must call `Finish` only on the successful end after `endsolid`.

Other code has to follow. Consumers that assumed a soup with `FaceNormals` need to handle an indexed mesh. That includes the GPU buffer upload, which can drop its own `SharePositions`, and the sharp-edge list through `TMeshSoupView`, which now carries `Indices` and derives a normal from the corners when none are given. I still need to check the other readers of `TGLMeshObject::Vertices` that index it by corner.

Tests should show that an indexed mesh has fewer vertices than its soup and gives identical edges and sharpness. That should hold including minus zero kept distinct from zero, and for zero-area slivers. The streamed and in-memory paths should give the same mesh across a piece boundary. The non-finite error should name the right triangle. A binary file whose size is off by a few bytes should still get the old count-mismatch message.